The article menu can only be used from the keyboard, with the arrows and Enter. The menu bar, its pull-downs, the file picker and the editing screens are getting mouse support. Clicking an article here should open it exactly as moving the bar there and pressing Enter does, so the menu behaves like the rest of the program.

Today run() resets selected to 0, draws the heading and the entries, then loops reading keys. The capital letters H and P also move the bar because keys are told apart by their last byte. Nothing listens to the mouse. I want clicks to go through the same key path as the keyboard, not a separate code path. So I'll give each entry row a spot that holds the Up or Down presses that carry the bar from selected to that entry, built with console::steps, and then Enter. The bar repaint and the open then run just as they do for typed keys.

Each spot covers box_column through box_column + label_width - 1 on row first_entry_row + i, for every i below entry_count. The map is built from selected at the time it is built, and the menu runs a single MouseScreen for the whole of run(). I still need to check whether MouseScreen rebuilds the map after each key. If it doesn't, the steps go stale once the bar moves. A test should pin two things: clicking entry i from any selected position opens entry i, and clicking outside the labels does nothing.